The typed-date tests for the start-date field only cover plain typing. They never check that editing keys pressed while typing (Backspace, Delete, Left, Right, Home, End, Shift+Left) change the text being typed and not the date the field already holds. Tests need a way to type text with those keys mixed in.

The ScreenWindow test helper can type plain text with Type, press one key with Key or Alt, and type texts each ended by Enter. A data row in aTypedDateIsTakenAsTyped can only hold a string for Type, so it has no way to say "type 1/2/2024, press Backspace, type 3". I could add a separate column holding a list of key presses, but that splits one user action across two columns and makes rows hard to read. I would rather write the keys in braces inside the typed text and add a Play method to read them.

Play walks the string with a regular expression that matches either a brace group or a run of text with no opening brace. Plain runs go to Type. A brace group goes through QKeySequence, so names like Shift+Left give a key plus its modifiers, and these go to Key. I take only the first key of the sequence. The test then calls Play in place of Type. I add rows for Backspace in the year, Left and Backspace into the month, Home, Right and Delete, and Shift+Left over the year. Each row should give the date the edited text spells out and no refusal message.